The fake module in the ASCII module tag tests can't cope with garbled input. On a loaded machine two commands can arrive as one. When that happens the fake throws from number parsing instead of answering the way the real module does, with a "?" line for a command it doesn't know. The fake should reply "?" to such input so tests can check how the driver recovers.

The responder checks a few cases in turn: configured refusals, "s", and commands starting with 'l'. Everything else it treats as a block read or write. It works out whether the command is the newer rb/wb form or the older r/w form, then hands the next two characters to std::stoi in base 16. If the first of those characters is not hex, stoi throws std::invalid_argument, while a command that starts with some other letter but has hex there is taken as a write. That exception escapes the fake, probably out of whatever thread serves the simulated port, and the test dies before the driver ever sees a reply. A write with non-hex data fails the same way, since unhex presumably throws invalid_argument too.

I'll make the block path explicit. The command must start with 'r' or 'w', be long enough to hold two characters at the address offset, and have two hex digits there, checked with std::isxdigit on an unsigned char cast. Otherwise the reply is "?". For write data I'll catch invalid_argument around unhex and also reply "?". I don't want one catch-all around the whole responder, because it would hide real mistakes in the fixture. The new code needs <cctype> and <stdexcept>. A test should pin that a merged or unknown command gets "?" and that the driver handles that reply rather than hanging or crashing.